When converting an old Jet/Access data.mdb into the new SQLite data file fails, the message today reads "无法写入新的数据文件" followed by Qt's raw error text. It gives no plain cause and may point at the temporary file rather than the file the user knows. Users need to hear that nothing was converted and that their original file is untouched. The message should give a readable reason, such as a full disk or a read-only folder, and name the file they recognise. This should hold whether the failure comes while the tables are created or while the rows are written.

Today migrateJetDatabase builds the new file through SafeFile. It calls schema::createTables on the temporary path, opens a QSQLITE connection on that path, and copies every Jet table inside one transaction. Each failure along the way is open, transaction, any prepared insert or the commit. Every one of them throws an AppError with "无法写入新的数据文件：" plus QSqlError::text(). That text is Qt's combined driver and database message. It does not translate SQLite's condition into anything a user can act on, and it never states that the original data.mdb is untouched. Failures inside createTables are worse still. There the schema code builds its own message, and it probably names whatever path it was handed, which is the temporary file beside the target.

The cause is that nothing maps the SQLite failure to the user's terms. The schema side is gaining a helper, sqliteFailureText, which takes a SQLite code from sqliteCodeOf, the database text and the name to show. createTables now takes a second argument, the name to show, and it reports DbError with a message built that way. So the work here is to use that helper in both phases. The first phase is creating the tables: I pass target.target() as the shown name, catch DbError and rewrap error.text() in an AppError. The second phase is the copy itself. There I build the message from sqliteCodeOf(db, error), the trimmed databaseText() and target.target().

The prefix "未转换，原文件没有改动：" holds for every failure here. Until SafeFile is committed, the original is never touched, so one wording covers both phases. I put the copy-phase message in a single lambda, failed, that captures db and target and returns an AppError. The open, transaction, exec and commit paths then all throw the same thing, and the wording lives in one place. I considered catching DbError further up, around the whole function, but the copy phase throws AppError directly and has no DbError to catch. I also considered a find-and-replace of the temporary path, the way the restore code rewrites the copied path. That is fragile where the helper takes the shown name directly.

There is an edge case with databaseText(). When open fails before the driver has a handle, it may be empty. The schema side falls back to text() in that case, but in this file I pass databaseText() alone. I should check that sqliteFailureText still gives something useful when the detail is empty and the code alone decides the wording. The lambda is defined after setDatabaseName but before open, so sqliteCodeOf may be asked about a connection that never opened. That needs to be robust too.

The StderrCapture class that sits in this file is being moved to a shared header, common/stderr_capture.h. Its behaviour stays the same: it catches libmdb's stderr while reading. So I drop the local definition and include the header, together with store/db_error.h and store/sqlite_failure.h. The other callers of createTables need the new second argument. The restore path passes its target, and createEmptyDatabase passes the absolute path through buildTables.

A test should force a write failure during migration, for example a read-only target directory or a full temporary file system. It should check that the AppError starts with "未转换，原文件没有改动：", names data.mdb's path and not the temporary file, and leaves the original file's bytes unchanged. A second case should make the table creation fail and check the same prefix and name.